The --baud option takes any positive whole number, so a rate of 1 baud is accepted, and so is one no serial port or USB cable can send. A rate of 1 would stretch the supply toggle byte to about ten seconds. Only rates a port can really send should be accepted, and the error message should give the allowed range. A rate written with leading zeros should not be refused just because the text is long.

At present, parseoptions accepts --baud when isdigits passes and leadingnumber is at least 1. isdigits refuses any text longer than 9 characters. That limit keeps the value inside 32 bits, but it also rejects something like "0000000009600", whose value is small. I am adding kMinBaudRate (300) and kMaxBaudRate (3000000) next to the port settings, beside kMaxLineHoldTime. parseoptions will check leadingnumber against both bounds, and the failure message will be built from those constants so it cannot drift from them. I prefer a fixed range to a list of standard rates because USB adapters accept many non-standard rates.

I am changing isdigits to count length only from the first nonzero digit, so an all-zero string still passes as digits. isdigits is probably shared with other options such as --hold-us, so I need to check that those callers still have their own upper bounds. Tests should pin down that 299 and 3000001 are rejected, that 300 and 3000000 are accepted, that a ten-digit number with leading zeros parses, and that a ten-significant-digit number fails.